When the operator moves a camera setting slider (zoom, focus or one of the optics rows) and switches to another camera in the camera list before the move has settled, the pending change goes to the newly selected camera instead of the one it was made on. Changes should reach the camera the operator was looking at when making them, and should not be lost.

Today sendOptics asks currentCameraId() at the moment of sending. The sliders report only after their settle pause, so when the operator picks another camera in cboCamera during that pause, the report fires later and is addressed to whatever camera is selected by then. I will keep the camera the controls belong to in m_cameraId and have sendOptics use it. When the index changes to a different id, I first flush every pending slider through a new settleNow on the slider, which reports at once only if its timer is active. That flush runs before the new id is stored and before hideControls(false), so the change is sent to the old camera. Stopping the timers instead would silently drop the operator's change. If the same id is selected again, for example by a refill, I skip the flush and let the pause run. Zoom and focus are not part of sliderRows(), so they need their own settle calls. If the old camera is gone from the configuration, cameraInfo fails and sendOptics sends nothing.

A test should move a slider, switch cameras before the settle interval ends, and check that exactly one setConfig goes out, addressed to the first camera, with nothing sent to the second.